The help text of usb16relay-ctl makes no mention of the --socket option that goes with --board, so users reading the usage line cannot discover it. The usage line is also awkwardly wrapped, with "SECONDS]" and "[--json]" split onto odd fragments. It should list --socket PATH as tied to --board and wrap cleanly.

CommandLine::helpText returns a single QStringLiteral. Its usage header currently reads "[--port N | --device PATH | --board ID] [--timeout MS] [--wait SECONDS] [--json]" and then "COMMAND [ARGS]" on an indented second line. The literal is broken mid-option, so "SECONDS] " and "[--json]\n" sit on separate source fragments. Nothing in the header mentions --socket. The parser probably already accepts --socket alongside --board, but I still need to check that in parse().

I'll nest "[--socket PATH]" inside the --board alternative. That way it reads as only meaningful with a board ID, not as a fourth selector. I'll split the header into two lines: the device selection on the first, then timeout, wait, json and COMMAND [ARGS] on the second, keeping the 22-space indent under the program name. The body text stays as it is. If any test compares the help text verbatim, its expected string needs updating, and it should check that --socket appears in the usage.